The settings-store save test depends on POSIX hard links to prove that saving replaces the file instead of rewriting it in place. That keeps the suite from building or running on platforms or filesystems without hard links. The test should run everywhere and still check what it can.

Right now the save test creates a hard link to the settings file with ::link before calling saveChanges twice. It then asserts that the link still holds the old bytes, meaning `stored`, or `meanwhile` when that was written. The point is to show the file is replaced rather than written in place. The problem is that ::link is a POSIX call, and hard links also fail on some filesystems. That ties the whole test to one kind of platform.

I considered wrapping the block in a Unix-only guard, but that leaves a platform branch inside a data-driven test. I also considered QFile::link, but it makes a symbolic link or shortcut, not a hard link. A symlink follows whatever file sits at the path, so it would see the new bytes and prove nothing about replacement. So I will drop the link and its comparison.

The test should still pin down three things: that two identical saves write only once, that the file ends up holding the `saved` bytes, and that readFollowSettings on a fresh SettingsStore reads back `follow`. I will also check whether the header that provides ::link is still needed anywhere in the file.